Animated JPEG XL files are only ever shown as a single still picture. The frame reader knows GIF, WebP, TIFF and AVIF sequences, but a JPEG XL animation never gets there, so its later frames and their timings are lost. Animated JPEG XL files should play like the other formats. Each frame should come out upright, composited onto the full canvas, and in the same colours as the still reader gives. Frame durations should follow the file's tick rate, and the file's loop count should be honoured. A JPEG XL file that is a still should keep going through the picture reader.

Today the JPEG XL handler builds its libjxl decoder by hand in each place that needs one. hasBlackChannel and parseHeader each make a bare decoder and hand it, together with the data, to readBasicInfo. That function subscribes to basic info, keeps the orientation, sets and closes the input, and reads the header. read() does all of it again at greater length. It creates a thread runner, subscribes to colour encoding and full image, keeps orientation, asks for unpremultiplied alpha, and sets the input. Then, after the colour-encoding event, it decides whether the pixels must go through linear Rec. 2020 because the file is lossy with an ICC profile libjxl cannot name. It records the data space and the original space, and converts at the end.

The animated-frame decoder in the frame reader needs exactly that setup and colour choice, but with JXL_DEC_FRAME as well and with the orientation applied by libjxl rather than kept. I do not want a second copy of the wide-gamut logic drifting from the first. So I am pulling the setup into a small class, JxlDecoding, exposed from the header, that owns the decoder and an optional runner. Its constructor takes the data, the event mask and whether to keep orientation. chooseColours, called after JXL_DEC_COLOR_ENCODING, makes the wide-gamut decision and stores the decoded and file spaces. applyColours tags the image and converts it when the wide gamut was used. viaWideGamut reports the decision, so callers can pick 16-bit buffers.

The runner is only created when JXL_DEC_FULL_IMAGE is subscribed. Header reads start no threads, as they do today, and a pixel decode whose runner fails to create still fails, as it does today. Unpremultiplied alpha is now set for header reads too. It is harmless there. Any failed setup call resets the decoder, so callers need only check get() before use. readBasicInfo shrinks to processing input and fetching the info, and it must still reject a null decoder. The runner deleter moves out of the anonymous namespace as a named type, because the header needs it for the member. The decoder deleter and DecoderPtr probably move into the header for the same reason, which I still need to confirm when I write it.

In read(), the "!deep → convert to 8-bit RGB(A)" step stays with the handler. It depends on m_bitsPerSample and m_alpha, which the decoding class knows nothing about. So applyColours does only the colour-space work, and the handler narrows afterwards when viaWideGamut is set and the source was shallow. The order of events must stay the same. chooseColours has to run before any JXL_DEC_NEED_IMAGE_OUT_BUFFER, since the preferred profile can only be set at that point.

On the other side, the frame reader gains a Jxl kind, checked first through JxlHandler::canRead. It falls back to the still reader when have_animation is false. It reads loops from num_loops and turns ticks into milliseconds using both tps_numerator and tps_denominator. It builds a JxlDecoding with orientation not kept, so the frames come out upright at the oriented size. Whether that size needs swapping for orientations 5–8 is worth a check. Grey and uses_original_profile come from the basic info, passed to chooseColours.

Tests should pin these down. The shared encoder helper becomes encodeJxlFrames, with ticks written as 1000/10, so a reader that ignores the denominator gets the durations wrong. A three-frame animation stored under orientation 6 should report three frames, durations 70, 130 and 100 ms, and an upright middle frame that matches exactly. The existing still, grey, cropped-canvas and black-channel cases must keep passing through the refactored read().